The client shows whatever a server sends: a menu with any number of options, a ticket list or ticket with any number of records or messages, and labels or prompts of any length. The server gets to decide how much work the client does. Oversized menus, ticket lists and texts should be refused whole and logged, capped at sizes a player could really walk through or listen to.

Right now make_menu only checks that "title" is text and "options" is a list. Tickets::is_valid_record checks that "message_list" is a non-empty list of strings. view_tickets checks that it got a list, then passes on only the records the screens can show. Nothing bounds the counts or the lengths, so any size that fits under the network's packet cap gets built into the UI. I'm adding two shared limits in the consts header: 4096 items and 16 KiB of text. One place means menus, ticket lists and message lists all agree. It needs cstddef for size_t. A menu over the limit throws BadEventData and a ticket record over it is rejected, so nothing is shown partly filled. Truncating instead would show the player something the server never meant.

The checks cover the menu title, each message, and a ticket's id, author, status and category. The title goes through a new shown_text helper. Menu option labels and other prompts probably need the same helper; I still have to look. Tests should show that exactly 4096 items and 16384 bytes are accepted and one more is refused with a log line. A benchmark should time the largest menu that is still allowed.